The start-up window should depend only on a small, widget-agnostic interface for a connection frame. Today the concrete Qt base for the serial, network and modem frames is itself that dependency. Make the start-up window use the small interface instead. The test helpers for the frames must keep compiling and recording connections as before.

Right now TLinkFrame is the QWidget base shared by the serial, TCP/IP and modem frames. It holds the connect controller, the translation lookup and the OnConnected/OnConnectFailed callbacks. The start-up window needs only a slim view of a frame: its widget, LoadSettings, Connect and a connected handler. I want that view under the name TLinkFrame in unitLinkFrame.h. So the Qt base is renamed to TConnectionFrame and inherits both QWidget and that interface. It provides Widget() and SetOnConnected, which wraps the handler and drops the sender. The pure virtuals LoadSettings and Connect move into the interface.

Keeping the rich OnConnected with its sender pointer lets the tests go on checking that the sender is the frame itself. The three frame classes, their headers and the include name switch to ConnectionFrame. In this test file, TFrameRecorder::Attach and TryConnect now take TConnectionFrame&, because Attach uses OnConnected and the sender type. The test assertions stay as they are. One test worth adding: SetOnConnected with an empty handler should clear OnConnected.